The table that maps Windows-1252 bytes 0x80–0x9F to Unicode has a misleading name. It is called the "high controls," but most of its 32 entries are ordinary printable characters: the euro sign, curly quotes, dashes, the ellipsis and so on. Only the five bytes the code page leaves undefined map to C1 controls. Readers take the name at face value and misread the checks that use the table. The name should say what the table holds, which is the characters at bytes 0x80 and up, so the conversion code reads correctly. Behaviour must not change.

The table is a constexpr array of 32 char16_t values, indexed by byte minus 0x80. Its own comment says it is bytes 0x80–0x9F of Windows-1252 as Unicode, with the five undefined bytes read as the C1 control of the same number. So entries like 0x20AC and 0x201A sit beside 0x0081 and 0x008D. The name kHighControls describes only those few holes and not the table as a whole.

The name also makes one check in BestFitRowsAreSound harder to follow. That check rejects a best-fit row whose byte falls in 0x80–0x9F when the table's entry for that byte is below 0xA0, meaning the byte is one of the undefined, control-valued slots. Read as "kHighControls[...] < 0xA0", it sounds like a tautology, as if every entry were a control. Under a name that says "the character at this byte", the condition says what it really tests: a best-fit row may not target a byte whose real character is a C1 control. I considered splitting the five control bytes into a separate list. I am keeping the single table, because Windows1252FromCodePoint, CodePointFromWindows1252 and IsExactCodePoint all index or scan it as one 32-entry map, and splitting it would change working logic for no gain. I also thought about a longer name that spells out the full range, but kCharactersAt80 is short and matches how the table is indexed by byte minus 0x80.

The rename has to reach every use in this file: the loop in IsExactCodePoint, the soundness check, the index search in Windows1252FromCodePoint, and the lookup in CodePointFromWindows1252. The array sits in an anonymous namespace, so no other file can refer to it and nothing outside needs updating. The loop variable named high in IsExactCodePoint keeps its name. It is local and only mildly off, so I leave it alone to keep the change narrow.

Behaviour stays the same because no values, bounds or conditions change. Existing tests should still pass without edits, and the constexpr soundness check still evaluates the same way. If coverage is thin, the useful test is a round trip over all 256 bytes. Each byte should convert to a code point and back to the same byte, with the five undefined bytes coming back as themselves.